The test over every scene of the generated show checks that two threads can call draw_animation_alone at the same time and get the right pixels, as the video export does. Both threads always draw the same animation at the same frame, though, so if two different scenes drawn at once get in each other's way, the test does not notice. The threads also start at different times and may barely overlap. The check should pair each scene with a different one, make sure the threads really draw together, and report which thread and which scene went wrong.

Today the per-frame block starts one extra thread and also runs the same drawing lambda on the calling thread. Each call renders fast.animations[a] at frame f into its own 800×600 target six times and compares the result with st, the single-thread result. Because both threads share one animation and one frame, any shared state they touch ends up with the same values either way. A mix-up between two different animations is exactly what the video export could hit, and this test cannot see it. On top of that, one thread may finish its six passes before the other has even allocated its target.

I pick a partner scene b, half the show away, so it is always a different one as long as show_animation_count is at least 2. I scale f to b's own length to get a frame g. Then I render b once with draw_animation to get its expected pixels, taken from the same pipeline the loop above already checks against the slow path. Each thread picks its animation, frame and expected bitmap by its index k. A small atomic counter makes both threads wait until both are ready, so the six passes really overlap. The spin loop with plain load() is enough for two threads. I use no barrier or condition variable because this is a test and the wait is very short.

The failure counts stay in separate slots of wrong[], one per thread, and each thread writes only its own slot. I assert them separately so a failure names the scene and frame that went wrong and the scene it was drawn beside. A zeroed target before each pass still catches draws that leave pixels untouched. I need to add the atomic header.